When a confirm-mode grant needs approval but no approver is supplied, the broker must refuse the code request, not issue one. It must report "approval_denied" and log the request as denied with reason "user_denied". Without a way to ask the user, nothing may be released.

In the confirm-mode test for AgentBroker, requests are answered by an approval callback built through answer(...). The test already checks that the callback runs and that an "issued" result is recorded. Auto grants are covered later in the same test and never ask. What no test covers is a confirm grant whose Approval is empty, meaning default-constructed with nothing to call. The broker should treat that as a refusal, never as permission, and never fail in some other way. I still need to look at how otp handles an empty Approval so that this path lands on the denial branch and writes the usual audit event.

The case belongs in the same test, after the confirm checks and before the grant is switched to auto, so the setup is shared. The test should pin the error code to "approval_denied". The newest event should carry the agent, the account, the request ID, "otp", "denied", GrantMode::confirm, "user_denied" and the account's name. It should read exactly like an answer of false, so the log cannot tell a missing approver apart from a user who says no.